On the splash picture, the faint blue board traces on the left run across the bottom line, "Loading the device list...". The lowest trace, and depending on the font possibly the one above it, crosses the text, so the line is hard to read. I want that line to sit on plain sky, with no trace passing through or close to its text. This should hold whatever pixel size the line's font has, not only the current 15 pixels. A taller font should grow the line upwards from the same baseline area. A test should be able to check that the text area stays clear.

Right now `Picture()` draws nine traces at y = 20 + i·22, so the rows run from 20 to 196. Each trace is a run from x 0 to 40 + 7i, a bend down 10 pixels to 60 + 7i, and a dot of radius 2. The loading text goes into a fixed QRectF(16, 190, 420, 20). The last trace, at y 196, runs straight through that rectangle and bends down to 206. The traces and the text were placed independently, and nothing ties one to the other. With a bigger font the text rises higher and meets more traces.

I don't want to tweak coordinates by hand until the current font happens to miss the traces. That breaks as soon as the font size changes. Instead I'll derive the line from font metrics. The bottom stays at 210, the left at 16 and the width at 420. The height is the larger of 20 and the ceiling of the font's height, so a taller font grows the line upwards. `QFontMetricsF::boundingRect` with the same flags (left, vertically centred) then gives the part of the line the text actually covers. Drawing and measuring must use the same font, rectangle and flags, otherwise the measured area drifts from what is painted. I'll keep these in one small layout routine that both the painter and a static `LoadingTextArea` use. The loading font size becomes a parameter of `Picture`, defaulting to the current 15, so tests can try other sizes.

To keep traces away, I'll skip any trace whose painted extent meets the text rectangle grown by a small gap of 2 pixels. I could clip the painter instead, but that would leave traces cut off mid-run at odd places. Dropping whole traces keeps each remaining one a complete run, bend and dot. The extent has to cover everything antialiased painting touches: the box from (0, y) to the dot, plus the dot radius, plus half the 1-pixel pen on every side. Every trace starts at x 0 and the text starts at 16, so in practice any trace in the text's vertical band gets dropped. That is fine, since the traces are decoration.

While I'm here, I'll build the picture's fonts through one helper that creates a "Sans Serif" font with a pixel size and a bold flag. Today the title font starts from `p.font()` and sets the family on it. Probably nothing else from the painter's default font matters, but a fresh font makes the metrics measured outside the painter match what gets drawn. The title and subtitle keep their sizes, weights, colours and rectangles.

There are a few edge cases. The bounding rect is fractional, so the public area is rounded outward with `toAlignedRect`. A small font still gets the 20-pixel minimum height, so the text stays centred where it is now. For a large font I need to confirm the area still fits inside the 447 × 218 image. The sky is a vertical gradient, so "plain sky" means the colour of that row, not one fixed colour.

The header comment and declaration need updating for the new parameter, the default constant and the area function. The test should render at the default size and at a smaller and a larger one, like 11 and 17. It should check that the area lies inside the picture, starts at x 16, and contains a fair number of inked pixels, so the text is really there. It should also check that every pixel in the area is a blend of that row's sky, taken from the right edge where nothing is drawn, and the text colour. A trace's blue falls off that line and would be reported as a stray pixel.